PNG files that describe their own colours are currently treated as plain sRGB. A PNG can carry an embedded ICC profile, an sRGB marker, or gamma and chromaticity values. When it does, the page made from it should describe its colours correctly, the same way other formats such as HEIF now do. Ordinary sRGB-like PNGs, and PNGs with no colour information at all, should still count as sRGB. Without this, wide-gamut or unusually gamma-encoded PNGs come out with the wrong colours or tones.

Today the PNG decoder's header reading collects only width, height, bit depth, transparency and horizontal resolution inside ReadInfo's setjmp block. PngDecoder does not override ColourProfile, so the caller never learns about any colour chunks. The HEIF decoder and the shared ColourProfiles code can now hand out an ICC profile, or build one from primaries and a tone curve through MakeRgbProfile. So the work here is to add a profile field to Header, fill it in ReadInfo after the pHYs handling, and return it from a ColourProfile override.

The PNG specification gives the chunks an order of precedence, and I follow it. iCCP comes first, and its bytes are copied as they are. Next, an sRGB chunk means sRGB, which I express as an empty profile, the same way the HEIF path does for BT.709. Failing both, I build a profile from cHRM and gAMA. If there are no chromaticities and the gamma is either missing or within kGammaSlack of 45455 (1/2.2 in libpng's 1/100000 fixed units), I also return empty. Making a near-sRGB profile for that common case would only add bytes. If cHRM is present without gAMA, I assume the sRGB curve, passing 2.2 as the unused gamma. If gAMA is present, I use a pure power curve with exponent 100000/gamma. A gamma of zero or below counts as absent, which also avoids dividing by it. When only gAMA differs from sRGB, I leave the Chromaticities at their defaults, which are probably sRGB's primaries; I should confirm that in the header.

The call to ColourOf has to sit inside the setjmp scope, because the png_get_* calls could longjmp on a libpng error. Copying the iCCP bytes right away matters as well, since libpng owns that buffer and frees it with the info struct. I cast the iCCP length only implicitly, and the iterator range builds the vector from it. I add the cmath include for std::abs.

Tests should check several things. A PNG with iCCP returns exactly those bytes. A PNG with both iCCP and sRGB prefers iCCP. An sRGB chunk alone gives an empty profile, and so does gAMA 45455 without cHRM. gAMA 100000 without cHRM gives a linear profile. cHRM with BT.2020 primaries and no gAMA gives a non-empty profile using the sRGB curve. A PNG with no colour chunks gives an empty profile.